Several tests check things that belong to another part of the system. The link-recognition tests, for example, pin the exact compact JSON of a "device_found" event, which is the serialiser's and the device service's business rather than recognition's. These tests break whenever an unrelated layer changes and blur what each suite is for. Each suite should check only its own unit's behaviour.

The RecogniseLink suite has one test, ReportsAnAdapterAsTheDeviceServiceExpects, that runs recogniseLink on an adapter port ("COM5", our VID and the adapter PID). It then passes the result through model::toScannerJson, adds a "command" field by hand, and compares the dumpCompact output against a full literal string. That string holds every flag, the port settings and the field order. So a test of USB recognition fails if someone renames a JSON key, adds a field, or changes a default baudrate. What recognition itself owns, which ports are taken and which config values they carry, is already checked in TakesOnlyOurIdsWithLongEnoughSerialNumbers.

I'll delete the whole test rather than trim the literal. Any partial check of the JSON would still tie recognition to the wire format. The same clean-up removes other tests that reach across layers: the emulator's server-routing check, the link service reached over HTTP through the gateway, and the per-command byte table in the bundle suite. The helpers and includes that only those tests used go with them. Before I finish, I still need to confirm that a serialiser or device-service test covers the device_found JSON shape, so that this contract doesn't end up untested.